Rendering a deeply nested statement only survives a small thread stack when it goes through the translate call, which renders a second time on a private stack. Through the builder interface, the same tree on the same stack fails with -2. The failure is also decided per slot, so the outcome can depend on where the stack ran short. I want a statement to render on a thread stack of any size, through both interfaces. Only a nesting too deep for any stack should fail, and it should fail as a whole. A stopped rendering should leave no partial text behind.

Today `slot_result::render` asks `stack_has_room()` before it dispatches a non-leaf child. When there is no room, it writes `missing_part` into its own record and returns no text. Recovery happens only one level up, in the library's translate call, which renders again on a private stack through `run_on_private_stack`. A caller using the builder interface directly gets no such retry, so its statement fails on a stack the translate call would have coped with. Text overflow is tracked separately. A thread-local count records how many texts have passed the cap, and each slot snapshots that count in `overflows_` and compares it in `release` to decide on -3. So there are two failure paths, each recorded per slot, with different mechanics.

The real cause is that the stack shortage is handled after the fact, by the outermost caller, instead of at the point where it happens. The fix is to handle it at that point. When the guard finds too little room, the one child is rendered on a new private stack and the rendering carries on from there. Only if no private stack can be had does the rendering stop with -2. I'm putting this in `on_stack_with_room` and routing `render` through it. For slot calls that don't go through `dispatch`, I'm adding `take_call`, which runs the call the same way. This makes the translate call's render-again step unnecessary. It also removes the work that step repeats, and the builder interface gains the same behaviour for free.

Both failure kinds then collapse into one thread-local state, `rendering.stopped`. It is set once by `stop_rendering` and never overwritten by a later code. Once it is set, `render` and `take_call` render no further children, and every `release` drops its text and hands out the stopped code. That is how I get "fails as a whole" rather than a text with a hole where a subtree should be. The per-slot `overflows_` snapshot goes away. The `untranslatable` constant moves beside the text code that now defines the stopping state, so this file needs to keep seeing it through its includes.

A stopped state has to be reset somewhere, or one failure would poison every later rendering on the thread. `slot_scope` counts the library's slot functions currently running. The first one to start on the thread clears `stopped`, and nested ones leave it alone. A caller's own slot that wraps a library slot therefore starts a fresh rendering only when no library slot is already below it, which is what I want. One edge case comes from the stack guard's own change. On a stack it doesn't know, such as one a caller built with makecontext, the guard now reports no room instead of letting rendering go on. That sends such renderings to a private stack. This looks right, but the guard's remaining users, and callers of the removed `stack_room` and `stack_ran_short`, still need a look.

The header comment also needs updating. Calls nest through the spine loops now whenever an argument nests, so only CASE in CASE, MySQL's rewrites and unknown slots recurse. The comment should say that the private stack is taken per child rather than by re-rendering. The tree view builder is changing to a thread-local view in parallel, and its stop handling should agree with `rendering.stopped`.

Tests should pin down the following. A deep CASE chain rendered through the builder interface on a small thread stack gives the same text and code as the translate call. A nesting deeper than private stacks can hold returns -2 at the root with no text. An output-cap overflow inside a nested slot makes every enclosing slot hand out -3 without text. A rendering that runs right after a stopped one on the same thread succeeds. A rendering on a caller-made context stack still completes.